When replaying a recorded result file, a damaged file (cut inside its header, binary garbage, a record that never ends, or a file with fewer networks than asked for) is refused with -1, just like the normal end of the records. No one can tell why a replay stopped. The refusal should come with one line that names the file and says what is wrong, and the replay should write that line to the error log. Reaching the end of the records must still give no such line. Otherwise real faults stay indistinguishable from a finished replay.

Today Lecture_Fichier_Resultat reads the header when its mode is 0 and a record at a given position when its mode is 1. It returns a position or -1. The -1 means at least two things: the file could not be understood, or there are no more records. The caller cannot log anything useful because it does not know which case it is in. It also does not know what in the file was wrong.

I will give the reader an optional out-string for the reason. It is filled only on a real fault and cleared otherwise. I prefer this to new return codes because every existing caller compares against -1, and those comparisons keep working unchanged. The replay code then writes the string to the error log whenever it is non-empty. Every reason starts with the same prefix, «Relecture du fichier "<path>" : ». That keeps the log line self-contained without the caller having to build it.

The reasons have to be specific enough to act on. A header cut in the titles line reports the unfinished line by number, for example "ligne 4 inachevée". When the networks line is missing, the reason names the expected token, as in «"RESEAUX 1" absent». When the networks are present but garbage follows, the reason points at the missing «"NUMERO"». If the caller asks for 27 networks and the file holds two, the reason names «"RESEAUX 3" absent» rather than crashing or reading past the table. A record line longer than the limit is refused as "dépasse 1 Mo" instead of being buffered without end. In that last case the header itself is sound, so mode 0 must still succeed with an empty reason, and only the mode 1 call fails. The end of records is the boundary case to keep clean: after the last good record, the next call returns -1 and leaves the reason empty.

The test writes each damaged text to a temp file and runs the reader. For the absurd count, it passes a 28-slot table where only slots 1 and 2 are filled, so any attempt to use a null network shows up. It checks -1, the file-naming prefix, and the expected fragment for each case. It then replays a good file through to its end and checks that the final -1 carries no reason. I still need to look at the replay caller to wire the log write. I also need to check that the other readers changed alongside (the calibration tables, the site INI, the state file) describe faults in a consistent style.